The colour pickers for the text and the table show their prompts in British spelling ("colour"), which clashes with the American spelling used elsewhere in the interface. The prompts should read "color" so the wording is consistent for users and translators.

In TForm1::fntClick and TForm1::fonClick, the prompt passed to PickColor through tr() still says "The colour of the text." and "The colour of the table." The identifiers and surrounding code already use the American form, such as PickColor, SetTextColor, SetTableColor and ColorToText. I am only changing the two user-facing strings to "color". Nothing about the logic changes: the early return when PickColor fails, the RunCommand wrapper and the WriteSetting calls all stay the same.

Because these are tr() source strings, changing them alters the translation keys. Any existing .ts files probably need refreshing so that translations of the old text are not silently orphaned. That still needs a look. I should also search the project for other "colour" strings so that no prompt is left behind. A test, if any covers these dialogs, should check that the prompt text passed to the picker matches the new wording.